The comment on the Joliet identifier limit says the 64-character cap comes from the Joliet specification. The next line explains that longer names fit a directory record and are only refused by strict readers. The comment should state the real reason for the limit, so maintainers do not misread it.

kMaxJolietIdentifier is 64 UTF-16 units. Its comment calls this "the 64 characters of the Joliet specification". The following line says longer names still fit a directory record, up to 110 units, but strict readers refuse them. Together the two lines are inconsistent. The first presents 64 as a format rule. The second admits the record allows more and that the real constraint is what readers accept. Someone reading the first line could decide the cap cannot be relaxed, or cite it wrongly.

I am only rewording the first line to say the limit is what Joliet readers accept. The follow-up line already carries the 110 figure and the strict-reader explanation, so it stays as it is. The value stays 64, so the behaviour does not change and no test changes. I still need to check whether any other comment or documentation describing this limit repeats the "specification" claim, and bring it in line if so.